The frame's placement list only lets one placement be selected at a time, and clicking a row selects just that one. Users want to select several placements from the list with Ctrl and Shift clicks or Ctrl+A, and have the list's rows follow whatever the editor has selected. Then "删除" and the other edits can act on all of those placements at once.

Today CFrameModulePanel hooks the list's single-row handler to SelectPlacement, which forwards one row to the editor. Refresh then re-selects only m_Editor.SelectedPlacement(), either through SelectRow or by passing it to SetRows. So the list can neither offer multiple selection nor reflect one made in the view. The editor now keeps a selection of several placements with a primary one, so the panel should use the list's multi-row handler. I am replacing SelectPlacement with SelectPlacements(rows, current). When exactly one row is picked, it calls the plain SelectPlacement, keeping that path unchanged. Otherwise it calls SetPlacementSelection with the clicked row as the primary.

In Refresh I still rewrite rows in place when their count matches, because that avoids deleting items inside the list's own selection signal. Otherwise I rebuild them with no selection. Either way I finish with SelectRows using SelectedPlacements() and SelectedPlacement(). The class comment and the header's new vector include need updating to match. A test should check three things: a Ctrl-click on two rows selects both placements with the last one primary, a single click still selects one, and a selection made elsewhere shows up in the rows.